A signed-in user has no way to change their own password: the only route is a reset that closes every socket of the account. Account settings need a PUT /api/user/change-password that takes passwordCurrent and passwordNew. The current password must confirm it is really the owner. An optional logout_others flag should end every other session and its live push connections, leaving the current window untouched.

Today register_routes offers user-profile routes such as /api/user/phone, each following the same shape: require_user, parse the JSON body through Fields, validate, then reply. I'll add the change-password route next to them. passwordNew is required with a 1024-character cap and is run through password_problem, but only when Fields has no error for it yet, so a missing value isn't reported twice. passwordCurrent is read as optional at the field level. The real check is require_password inside an http::Deferred, using the "a senha" label. That way a wrong password surfaces the same way other password confirmations do, and the slow crypto::hash_password with ctx.options.password_cost runs off the request path. The test expects a wrong current password to come back as 422.

The hash update and, when logout_others is true, the DELETE of the user's other sessions (id <> user.session_id) go in one transaction, so the password and the session list can't disagree. Only after the commit do I call ctx.push.end_sessions with a predicate matching this user's grants on other session ids. Closing sockets before the rows are gone could let a reconnect slip through. The test should pin three cases. With a wrong current password, nothing changes. With logout_others false, the second window keeps receiving events and /api/auth/me still answers 200. With logout_others true, that window gets closed with 4009 and its token gets 401. In every case the caller's own socket keeps working, and the new password signs in only after a successful change.